Files in a watched folder that are larger than one input block cannot be fed in whole today, because each read only returns bytes from the start of the file. The folder input needs to take such files block after block, in order, so large files arrive complete.

The folder access interface's Read returns up to `max` bytes from the start of the file as the listing showed it, and nothing more. The folder input is moving to reading a file block after block, so every implementation has to accept an `offset` and return up to `max` bytes from there: all of them, or what is left, or fail. This class overrides Read, so its signature must take an `std::int64_t offset` placed before `max`, matching the interface. The definition will need the same change.

For the FTP access, each block would mean a new download, so it keeps one copy open and only continues when the name, version and position all match. For this implementation I probably only need to seek to `offset` and read, if reopening is cheap here. That still needs a check in its definition. Edge cases: an offset at or past the end should give zero bytes rather than a failure. A short final block is normal. A file whose version no longer matches `seen` between blocks should fail, if the version is checked at all. A test should pin down that blocks read at offsets 0, max, 2·max and so on join up to exactly the file's bytes, and that the last block is short.